`velmora view` accepts a single input only. It cannot show the mosaic that `velmora analyze` builds from the polar volumes of several radars taken at one time. To look at a multi-radar scene in 3-D today, one has to grid it somewhere else first and then open the result. `view` should accept several polar volume files, grid them together into one mosaic the way analyze does, and title the scene with all of their file names. It should also refuse clearly when the extra volumes are combined with an input that is not a polar volume file.

The view subcommand binds its positional "input" straight to `o->scene.input`, a single string. `Scene::open_volume` then passes that one path to `polar::grid_files` through a one-element span, and the title is that file's name. `grid_files` can already grid several paths into one mosaic, and `ViewOptions` carries `analysis.radars`. So only the CLI and the scene's use of those fields stand in the way.

I plan to collect the positional arguments into a shared `std::vector<std::string>` held by the callback. In the callback, the first entry becomes `scene.input` and the rest go into `analysis.radars`. I would rather not turn `scene.input` into a vector. The first path still has to drive the existing dispatch to a network file, a results folder, or a volume, and the mosaic case can simply be the first path plus the others.

In the Scene constructor, if `radars` is non-empty and the input is not polar, I throw a `runtime_error` that names the offending input. Without that check, a .json file, a folder, or a gridded file would silently drop the extra volumes. I only test the first path for being polar; if another path is not polar, `grid_files` will probably complain about it. The polar branch builds the full path list, grids it, and joins the file names with ", " to make the title. The help text now speaks of a mosaic, and the type name and header comment change to VOLUME....

The track help text should also mention that polar volumes of several radars are grouped by time into one mosaic per step; that probably still needs a check against how track groups its inputs. A test should write two ODIM files with different latitudes and check that the title reads "a.h5, b.h5" and that the grid spans more than 11 km north to south. It should also check that a gridded NetCDF input given together with `radars` is refused with the exact message.